The tests that check that secrets are wiped from memory each carry their own copy of the test password, in UTF-16 and UTF-8 form. Each one also repeats the same three registrations with the scanner and the same scan-and-assert steps. When the password or the assertions change, every test file has to be edited the same way, and the files can drift apart without anyone noticing. The password, its registration and the shared expectations should be defined once in the common test support. Each wipe test should then state only what is specific to it.

Right now this stream test defines PasswordText and PasswordUtf8 at file scope, with the header as the salt. AddStreamSecrets registers the UTF-8 form and the UTF-16 form and then the HMAC-SHA1 key derived from the UTF-8 bytes. After the stream is released, the test calls Scan.Scan(), asserts that it did not fail, that RegionCount is positive and that nothing was found. It then loops over the password and key indices, plants a freed copy of each and checks that FoundAt reports it. The PBKDF2/GCM wipe test has the same password constants and its own local ExpectNothingLeft and ExpectScanFindsAFreedCopy helpers. The duplication is obvious there too.

I want the password in one place: SecretPasswordText and SecretPasswordUtf8 in the testsupport header. TSecretScan gets an AddPassword method that registers both forms and the HMAC key and returns the index of the UTF-8 form. That matches the value PasswordIndex held before, so Equals and ExpectScanFindsAFreedCopy keep pointing at the same secret. I could have kept a free helper in each test file, but the registration belongs with the scanner, which already has AddHMACSHA1Key. The two expectation helpers move into the header as inline functions, so the header now has to include gtest. ExpectNothingLeft uses ASSERT_FALSE, which only returns from the helper itself. That is the same behaviour the local copies had, so nothing changes in how a failure stops the test.

With the helpers in the testsupport namespace, both test files switch to `using namespace testsupport`. The qualified HexToArray and Hex calls can then lose their prefix. I should check that no local name in either file clashes with the names that directive now brings in. The Header constant and the DerivedHex value stay as they are. The comment above Header now refers to the tests' password instead of the local constants. The derived hex still has to match the same password bytes, which it does, because the text is unchanged.

The stream test's structure stays the same. It still checks inside OnEveryAESPath that the stream's EncryptionKey equals the registered key and that the read returns 150000 bytes. After the stream scope closes it expects nothing left. After the loop it confirms the scanner can actually find a planted freed copy of the password and of the key, so a scan that finds nothing still shows the scanner works. The tests should behave exactly as before. A passing run of both wipe tests, plus a planted copy still being found, is what pins this down.